Clearing the interrupt relay does not currently guarantee that no relay call is still running. An interrupt that arrives just before the relay is cleared can keep calling it afterward. By then it may touch state the caller has already torn down. Once clearing the relay returns, no relay invocation should still be in flight.

In Take, the watcher copies w.relay while holding w.mutex, releases the lock, and then calls the copy. RelayTo(nullptr) can therefore take the mutex, clear the relay and return while the copy is still running, or before it has even started. The program then frees whatever the relay captured, for example the children it waits for, and the late call reaches freed state. Copying the std::function keeps the callable itself alive, but not the things it points at.

The fix is to call w.relay while still holding the lock, so that RelayTo, which presumably also takes w.mutex (I still need to confirm that), waits for any relay call in flight. This brings a new rule: the relay must not call back into the guard, or it deadlocks on the same mutex. I am documenting that rule in the header beside RelayTo. A test should start a slow relay, send an interrupt, call RelayTo(nullptr) and confirm it returns only after the relay has finished.